The tests check whether the on-device backend dropped its session by asking the backend directly whether it holds one. Tests should instead ask the scripted model whether the session behind a reply was ended. Then they stay valid however the backend keeps its session, and they check what actually matters to the model.

In this test a scripted reply stalls. The user switches to the last Ollama backend, the stalled reply is then released and fails with "The model broke." Today the test asserts that `manager->aiBackend()->session()` exists before the switch and is gone afterwards. That ties the test to the backend exposing a session accessor. The scripted model now records a `sessionId` on each `ScriptedRequest` and can report whether a session was ended, so I read the answer from there: `model->hasEndedSession(model->lastRequest()->sessionId)`. It is false while the reply is stalled and true after the error.

Another test file does the same thing through a `sessionDropped()` helper. Here I only need two inline checks. One edge case is that `lastRequest()` must be non-null. That holds because `stalledCount()` already reached 1, which means a request was made. The existing checks stay unchanged: the contents comparison, the end of generation, and the selected ID "ollama-qwen:0.5b".